Some test families cannot be built on the shared run framework yet. The instrument-coordination run has no time limit: its clock should count up, stay hidden and never end the run by itself. The keyboard tasks need to know which keys are held, whether a key was pressed between two reads (even a short tap), and the Caps Lock state. Spoken problems need sound files and pauses played in turn without blocking the event loop, and they must stop cleanly when the run ends. All of this should be testable in virtual time, without real waits.

Today the run clock only counts down. `start(seconds)` sets the remaining time, `clockTick()` decrements it and reports `TimeUp` once it drops below one, and `clockText()` always formats the remaining seconds. A run with no limit cannot be expressed: starting with zero seconds would time out on the first tick. I want a mode where each tick adds to an elapsed count, always returns `ClockStep`, and the clock text shows elapsed time. An ordinary `start()` has to reset both the elapsed count and the mode. Otherwise a limited run after an unlimited one would keep counting up. The test checks this by running 5000 unlimited ticks, expecting "83:20", ending the run, confirming that a tick after `end()` gives `Nothing`, and then running `start(2)` to see one `ClockStep` followed by `TimeUp`.

On the window side, `beginRun()` chooses between the two starts according to a flag the family sets beforehand, and it hides the clock text when the run is unlimited. A run that does not end on time still needs a per-tick hook for the family, so the clock timer handler calls a virtual `onClockTick()` whenever the step is not `TimeUp`. Information panels inside a run also need to stop the running timers and later restart only those. On resume I have to skip timers that are no longer live, and do nothing at all once the clock has ended.

The keyboard tasks read keys on their own schedule, not on each event. A plain "is down" test would miss a tap that happens entirely between two reads. So each press sets a latch that the first read clears, and `isDown` is tracked separately. Auto-repeat presses must not count as new presses. When the window loses focus, the key releases go to another window, so every key is let up at that point. A latched press still survives, because it really happened. Caps Lock toggles on each press rather than on release, and it can be set directly so the state can start from the system's real value. The window feeds this from its key press, release and focus-out events.

For spoken problems, the simple approach would be a loop that plays a file and sleeps. That freezes the event loop and cannot be tested in virtual time. Instead I run the steps on a single-shot run timer attached to the window's timer factory. A play step lasts as long as the player reports for the sound. A file that cannot be played reports zero and takes no time. Even a zero-length step continues from the timer instead of recursing, so ordering stays predictable and the event loop runs between steps.

The test pins the timing down. The first file plays at the start, and after its 700 ms plus a 250 ms pause, both the missing file and the next file play at start plus 950 ms. The finished callback fires exactly once and the sequence stops running.

It also covers stopping in the middle. In a second sequence, advancing 750 ms lands inside the pause that follows the first file. `stop()` must then prevent the next file from playing, suppress the finished callback, and leave no active timer behind. That last check matters because these timers are counted among the window's live timers.